The simulator's command-line options header is not laid out the way the project's formatting rules want. Its includes are not in alphabetical order, and the trailing comments on the override fields do not line up. It should be brought into line with the project's formatting so that it reads consistently and an automatic format check passes cleanly.

The header includes sim/device_profile.h, sim/faults.h, sim/line_loop.h and sim/slot_seed.h in order, then sim/device_state.h at the end. That is out of alphabetical order, so a sorting formatter would move it. In CSimOptions, the comment after mode starts in a different column from the comments after configByte and network. Other files across the tree have the same kinds of drift: long lines need wrapping, include blocks need sorting, and one access specifier is not indented. So I take this as one pass that makes the tree match the formatter, not as a hand edit of this file alone.

I keep the changes purely about layout. I move the device_state include into its sorted place and line up the three trailing comments. Each comment keeps its exact wording, because they record which values override the state file and the kind's default. No field, type or default changes, so behaviour stays the same. The useful check is that the formatter reports nothing to change and that the build and existing tests still pass unchanged.